When a user window is open at one workstation and another workstation changes that user's phone, saving the Kürzel typed at the first workstation sets the phone back to the value it showed. The change made elsewhere must survive. Add a shop-simulation test that covers this case.

The shop simulation already checks that held windows, such as a till holding a receipt, do not undo what another workstation booked in the meantime. The user window is a similar case. It shows a user, the other workstation changes one of that user's fields, and the save then writes every field it showed, including the stale phone. The other workstation's change to the phone is lost. The simulation's script words probably already include user and holduser, so the scenario can be written in the existing S("...") form. Workstation A holds user Chef with Kürzel KA and an empty phone. Workstation B sets the phone to 0664 1. A then releases.

ExpectTheShopKept checks the result against what each held window recorded, so the test states that B's phone is still there after A's save. The refusal of a column changed on both sides belongs in the user window's own tests, not in this one. This test pins down only the case where a column changed elsewhere is left alone.